The agent's header and its neighbouring sources do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type rather than the name, continuation lines are aligned to the opening parenthesis instead of using a plain indent, and short template declarations are split across lines. This makes reviews noisy, because every touch reformats unrelated code. The wanted outcome is that these files match the house style, with no change in behaviour. `initMapManager` should also stop promising a success flag that callers cannot act on.

Right now the `KavrixAgent` class declaration lists its five bases, `QObject`, `IController`, `IStopObserver`, `IRestartObserver` and `ITrapAddressUpdater`, wrapped on two lines. Every pointer and reference binds to the type, as in `ISettings* settings` and `const QString& logFolder`. The constructor's continuation parameters are aligned under the opening parenthesis. The same pattern runs through the matching source file and through `ArmCommandInitializationController`'s header and source. There, `template <typename Processor>` sits on its own line above short member templates like `addStopping`, and the empty constructor body spans two lines. None of this is wrong, but it disagrees with the style the rest of the project is moving to, so I am bringing these files in line.

The target style is simple to describe. The `*` and `&` attach to the name. Wrapped arguments get a fixed four-space indent instead of column alignment. Multiple base classes go one per line. Short template declarations stay on a single line, and an empty body becomes `{ }`. I am applying this uniformly rather than hand-picking lines. A partial pass would leave the files half in one style and make the next change just as noisy. These are whitespace and token-placement edits only, so signatures, ownership and connections such as the queued `SettingsGlobal::modified` hookup keep their meaning.

The one real change is `initMapManager`, which I am turning from `bool` into `void`. Before doing that I need to read its definition and confirm it has no path that returns false. If it does, dropping the return value would hide a startup failure, and I would have to keep the flag or report the error another way. I also need to look at the call in `init()`. If that call tests the result and bails out through `initError`, that branch goes away with the new signature, and I have to make sure the surrounding sequence still returns the same value in every case. `MAP_CLEAR_WAIT_MS` and `clearMapManager` are untouched.

For checking, the build itself confirms that declarations and definitions still agree after the reformat, including the member templates. A test should confirm that `init()` succeeds and fails under the same conditions as before, especially around the map manager step. Running the project's formatter over these files afterwards should produce no further edits.